The bench runner cannot produce figures for a policy project whose scenarios add up to many circumstances. The calculation stops to ask whether to build that many rows, and the runner does not answer the way a user who asked for the figures would. It should answer Yes to that question, however many circumstances there are, and print the question and its answer on standard error. Any other question it cannot answer that way should stop the run with its reason and status 1. This lets large projects be benchmarked and compared with the policy window.

Right now both the policy path in run_policy and the farm path in main build a plain PrintingDialogs, which only prints messages to standard error. When the calculation hits the question in variation_limits.h, the one under kCombinationsTitle asking kManyRowsQuestion about building many rows, the run probably gets whatever default answer PrintingDialogs gives. That is not the answer someone running the bench for figures wants, so large policy projects do not produce their totals the way the window does when the user clicks Yes.

I would rather not have PrintingDialogs say Yes to everything. A blanket Yes could silently agree to questions the run should not agree to. Instead I'll give it a list of FiguresAnswer entries, each keyed by title and question text, with the answer to take. A small figures_answers() helper returns just the combinations entry with msgbox::Yes. Both the farm and the policy runs use it, so the two paths behave the same and there is one place to add an answer later. Any question not on the list counts as one the run has no such answer to. That stops the run with exit status 1 and replaces no file except the workspace, as other stops already do. The header comment needs rewriting to say this: messages and questions go to standard error, the answer taken is printed with each question, and an unanswerable question is now a reason to stop.

Matching on the exact title and question text is fragile. If the wording in variation_limits.h changes, the constants change with it, which is why I use them rather than copying the strings. I still need to check how PrintingDialogs compares the text and whether it prints a question before stopping on it.

Tests should cover three things. A policy project over the row limit must run to the end, with the question and "Yes" on standard error. An unexpected question must end the run with status 1. The window-versus-tool fault tests also need a way to give the window's first question an answer other than OK, so the window and the tool can be compared when the window asks about many rows.